Reader fault messages for the free format, and those of the other readers and the line editor, currently come out in Windows-1252. Translated letters and the raw file bytes then reach the dialog in a legacy encoding. Messages should be proper UTF-8 text, with the file's Windows-1252 bytes shown as the characters they stand for. That way "Schäfer" and "enhält" read correctly in any language.

Right now readFreeLine looks up the "Messdatei" format through i18n::translateFormat. It converts that UTF-8 format to Windows-1252 with win1252::fromUtf8 and then pastes the raw line bytes into it through cfmt. The message ends up all in Windows-1252. That only works because the file bytes already share that encoding. The remedy is to keep the translated format in UTF-8 and bring the line up to UTF-8 instead. I do that by passing quoted(line) in place of line.c_str(). The other choice would be to keep converting the format down, but that breaks as soon as a translation has letters outside Windows-1252. It also leaves the dialog with a mixed encoding. The win1252 include goes away.

The ATK and WEG readers have the same pattern and need the same treatment. In the ATK reader, the single offending character becomes %s with a quoted one-character string, instead of %c. The fault's line field does not stay the raw line passed to run.fail; it holds "Schäfer" in UTF-8. Tests should pin three things: "enhält" in UTF-8, a line holding byte 0xE4 showing up as "ä" in the message, and a translated "café" surviving unchanged.